The test that sends a request one byte per read covers only a Content-Length body and a chunked body with real chunks. It does not cover a chunked request whose body is only the last chunk. In that case the server reads the "0" line before the blank line or trailers that end the body have arrived. We want such requests, with and without a trailer, to be answered in full with an empty body. The connection must then carry the next request, so framing stays correct however the bytes arrive.

The test ARequestSentOneBytePerReadIsReadWholeAndTheNextFollows takes a list of raw requests. For each one it opens a RawConnection, splits the request into single bytes and sends them one per read. It then checks for a 200 reply whose body is "hello, world", and finally sends a Content-Length request with body "next" on the same connection to confirm that framing ended where the body did. Both existing requests carry "hello, world". One uses Content-Length, the other uses chunks with an extension and a trailer.

The case missing from this list is a chunked body made of only the terminating chunk. The server parses the "0" size line while the closing CRLF, or any trailer lines, are still in transit. If the parser treats that point as the end of the message, or gets stuck waiting, the reply or the next request goes wrong. I add two such requests, "0\r\n\r\n" and "0\r\nX: 1\r\n\r\n", each expected to give an empty body.

Because the expected body now differs per request, each entry becomes a pair of the raw request and its expected body. The loop unpacks the pair with a structured binding, and the body assertion compares against the entry's own body rather than the fixed string. The follow-up "next" request stays the same for every case. That is the part that shows the blank line or trailer was consumed as part of the first message and not left behind to corrupt the second. The /read handler probably echoes the body, so an empty body should come back as an empty string. I add a short comment on the new cases explaining why the last-chunk-only request is worth testing.